Most CLI test suites each declare their own fixture that does the same work. It makes a temporary folder under /tmp, removes it afterwards, and often runs korvex-cli and parses its JSON output. The text-output tests repeat this again with their own folder name. Every copy has to be kept in step by hand, and a new suite has to copy it once more. I want every CLI suite, including the text-output tests, to take its temporary output folder from one common place. Their behaviour and checks should stay as they are.

TextOutputTest sets up its own folder in SetUp. It creates the folder with mkdtemp from a "/tmp/korvex-cli-text-XXXXXX" pattern, keeps it in `dir_`, and removes it in TearDown with remove_all, ignoring any error. CliExFat, CliFat4k, CliFileSystems, CliNtfs and RecoverCommandTest do the same, each with its own pattern and an `out_` member. Most of them also have the same Run helper, which expects exit status 0 and parses the JSON, returning an empty object on failure. RecoverCommandTest has only the folder handling. The copies differ only in the folder prefix, the member name and whether they have Run, so the duplication is the whole problem.

I'll put one base fixture, CliOutFolderTest, in the shared header that already holds RunCli. It will own `out_`, the mkdtemp and remove_all pair, and Run. That header then needs gtest, stdlib.h for mkdtemp, filesystem, system_error and nlohmann/json. It should spell out std::filesystem, because it can't rely on a `fs` alias. I prefer a base class to a free helper that returns a path, because cleanup in TearDown is what keeps temporary folders from piling up. Any suite that needs nothing extra becomes an empty subclass. CliNtfs keeps ExpectSaved and RecoverCommandTest keeps Recover and card_, and each drops only its copied members.

In this file the member name changes from `dir_` to `out_`. Both TEST_F bodies have to follow, including the expected U+FFFD path in APathThatIsNotUtf8, which is built from the same folder. TextOutputTest gains a Run it doesn't call, which does no harm. The per-suite prefixes collapse into one "korvex-cli-test" prefix. mkdtemp still gives each run a unique folder, so that's fine. The tests themselves must keep passing unchanged. The terminal-escape check and the non-UTF-8 path check should behave exactly as before, and no folder should be left under /tmp afterwards.